The command-line tool has no way to work with a lens calibration from the command line. Users who calibrated a camera in OpenCV want to bring that calibration in, as a YAML file written by cv::FileStorage. They want to do it through a `lens` subcommand alongside run, simulate, inspect and the others.

The main entry point builds a CLI11 app and registers each subcommand with an options struct and an add function. After parsing, it dispatches through a chain of `got_subcommand` checks inside a try block. Lens handling is probably being added elsewhere: a parser for OpenCV YAML storage, and a round-trip inverse-polynomial fit for lenses whose forward polynomial flattens near the edge. Nothing exposes it to users yet. So I have to include a new header, `lens_command.h`, declare a `LensOptions`, call `addLensCommand` before `CLI11_PARSE`, and dispatch to `runLens`.

I follow the existing pattern rather than inventing another dispatch style. Because the new branch sits inside the same try block, exceptions from the YAML reader probably reach the same handler as the other commands. I'll confirm that handler reports them cleanly. For example, "this is OpenCV's XML storage" should show up as a readable error, not a crash. A test should pin down that the `lens` subcommand parses and routes to `runLens`, and that a malformed calibration file ends in an error exit.